The reflection-conditions test file also tests the extinction filter. It checks the keep-all behaviour and the exact text of the trace, which means it pulls in the test harness and the extinction header. That duplicates coverage found elsewhere: the filter's passes are tested in absences_test.cpp, and its trace is pinned by stored end-to-end cases. The file should test only the conditions themselves, namely each code inside and outside its zone and the groups' lists, and its header comment should say where the filter is covered.

At the moment this file holds the Conditions tests and also an Extinction test, KeepAllAndTheTrace. That test runs filter_extinctions through a FakeTerminal for the groups 1, 2, 0, 231 and -4 and expects both records kept and a trace of just "cond vaut : 0". It then runs group 14 on a single record and checks the four trace lines, including a substring of the printed indices. Only that test uses harness.hpp, merge/extinction.hpp and test::lines_of, so the file depends on the filter's output format. Its own subject is the condition table.

The trace format is already pinned by the stored cases condition_trace and sg_monoclinic_setting, and the passes are covered in absences_test.cpp. So I'm deleting the test and its two includes instead of moving it or slimming it down. Keeping a trimmed copy would still tie the file to the harness and would check the same things a third time. I need to confirm that those stored cases really do include the group-14 trace and that absences_test.cpp really covers the keep-all path for group numbers outside 1 to 230. If the out-of-range groups 0, 231 and -4 aren't exercised anywhere else, that check should go into absences_test.cpp rather than disappear.

The header comment should point readers to where the filter is covered. The Conditions tests stay the same: each code in and out of its zone, and the groups' lists with codes between 1 and kConditionCodes, never 15, 24, 29 or 35. Nothing new needs to be tested here. The file just has to build with merge/conditions.hpp alone.